When an image is pasted into the picture list and the list already holds its maximum number of pictures, the editor still opens the save dialog and asks the user where to put a copy of the image, only to reject it afterwards. Asking for a file name that is going to be thrown away wastes the user's time. It can also leave a new pictures folder behind. A full list should refuse the paste before any dialog appears. Nothing should be written to disk, the list should stay as it was, and the user should get one message explaining that the picture limit (100) would be exceeded.

Today, pasting into the list goes through `F_kinyu::save_copy`. It calls `choose_image_file` with a proposed path under the pictures folder, adds a picture suffix to whatever the user picked, and saves there. Nothing in that path checks how many pictures the state already holds. With a full list, the user is asked for a location before the capacity limit applies, which is probably somewhere later in the flow. I want `save_copy` itself to check `state_.current_image_count()` against `store::kPictureCapacity` first. If the list is at or over capacity, it should return a `SavedCopy` whose `why` says the count would exceed the limit (限界(100)), without calling the chooser. Checking there instead of after the file is written means nothing lands on disk that then has to be cleaned up. I still need to look at how the caller reports `why` and make sure it produces exactly one message.

For the test, I'm adding a "full" row to the pasting data. It fills `current_images` with 100 entries before pressing Ctrl+V. It should check that `proposed` stays empty (the chooser was never called), that the count is still 100, and that exactly one message is logged and it contains 限界(100). The existing check that the 写真 folder exists only when the chosen value is "=" has to move up, above the early return for the full case. That way it also confirms that a full list never creates the pictures folder. The proposed-path assertions only make sense when the chooser actually ran, so they stay after the return.